The output window gets its place on screen only when a test is made, so until then it keeps wherever the system puts it by default. It should be placed at the left edge as soon as it exists. Placing it again should not ask the window manager for its frame a second time and wait for an answer.

Right now ensureOutputWindow creates the OutputWindow without placing it, and placement happens only in makeTestChosen, when the window is not yet visible. I want ensureOutputWindow to call placeAtLeftEdge as soon as the window is made. Any other path that uses the window then probably finds it already placed. I am keeping the call in makeTestChosen, so the window is placed again on whatever screen the main window is on at the moment it first shows.

Placing twice is a problem on X11. learnFrames is a free function that sends _NET_REQUEST_FRAME_EXTENTS for every window and runs an event loop until the answers arrive. A second request for the same window may never get an answer, or the wait is wasted. So I am making learnFrames a member of WindowPlaces. It keeps a QSet of the WIds it has already asked about, and it returns straight away when nothing new is left to ask. To fit this, requestFrameExtents takes a WId. Tests should check that a created output window sits at the left edge, and that placing it a second time sends no new request and does not block.